A to-do item whose completion value is stored outside 0 to 100 cannot be loaded today. Loading goes through the same check as user edits, so a value like -5, 101, or an extreme integer raises an exception. A table with one odd record then fails to turn into items. Such records should load, with the value held at the nearer end of the range. Values the user sets must still be rejected with the existing messages.

Right now, apart from Assign copying one from another item, SetCompletion is the only way to put a completion value on a TTodoItem. It raises when the value is above 100 or below 0 and keeps the old value. That is correct for what a user types. It is wrong for records coming out of a table, where one stray number shouldn't stop the load. I'd rather not loosen SetCompletion, because the existing test relies on its messages ("Completion cannot be larger than 100", "Completion cannot be smaller than 0") and on the value staying put. Wrapping the load in a try/catch would drop the value altogether. So the plan is a separate LoadCompletion entry that clamps to 0..100 without raising. The loaders that read stored records probably need to call it, and I still need to find them.

The test should load a row of stored values and check each result: negatives, values just past and well past 100, INT_MIN and INT_MAX, and in-range values that stay untouched, including both ends. It should also check that every record turns into an item. It then calls SetCompletion on one loaded item with 101 and -1, confirms the old messages still come back, and confirms the loaded 57 survives. The test needs <climits> for the integer limits and <iterator> for std::size.